The option fields of the course-plan state (how the first elective and project course are taken, the deselection points, the art/music substitute in Q2, the focus, the sport substitute, the Q2.2 in-depth course) are plain integers. Code and tests read like `z.PKArt = 2` or `z.AbwahlEt = 3`, and the meaning of each number must be looked up. That is hard to review and easy to get wrong. These settings should carry named values throughout, and the tests should say what they set. A failing parameterised case should also report its readable name, not a byte dump.

Today the test table for Belegung sets options through magic numbers. `PKArt = 1` means the first elective continues instead of a project course, and `2` means both. `AbwahlWa1`, `AbwahlEt` and `AbwahlKM` use 1, 2 and 3 for "after Q1.1", "after Q1.2" and "after Q2.1". `KMErsatzQ2` uses 1 for Literatur and 3 for the instrumental course. `SchwerpunktArt = 1` is the language focus, and `ErsatzfachAktiv = 1` and `VK12Ja = 1` are plain switches. The statistics code mirrors this with helpers like `PKBelegt`, `Wa1Fortgefuehrt` and `Q2NachAbwahl(int)`. The UI code keeps literal strings such as "keine Abw." next to its own int parsing in `AbwahlWert`. Every reader has to decode the numbers again, and nothing stops one from writing a deselection code into a focus field.

The state fields are becoming scoped enums: `AbwahlTyp`, `PKArtTyp`, `KMErsatzTyp`, `SchwerpunktArtTyp`, `ErsatzfachTyp`, `VK12Typ`, `AbwahlEFTyp` and others. The shared predicates such as `Wa1Weiter` move into a common header, and the display texts sit in option tables that map to these values. This file then no longer compiles with int assignments, so every setter lambda in `kBelegung` and the statistics tests need the named value. `ErsatzfachVon` and `ErsatzfachBis` stay integers because they are half-year numbers, not options.

A thin wrapper of constants around the ints would be less work, but it keeps implicit conversion and mixing between fields. Scoped enums let the compiler catch a value given to the wrong field and make the `switch` in the statistics code list its cases by name. I translate each number by its old meaning and not by how it looks. For example, `SchwerpunktArt = 1` in "ZweiteNWNurImNWSchwerpunkt" becomes `Fremdsprache`, because 1 was the language focus and the case checks that Physik does not appear outside the science focus. `PKArt = 2` becomes `Beides`, which keeps both the project course and the continued elective, and it matches the old `Wa1Fortgefuehrt` being true for 1 or 2.

One edge case needs care. "ErstesWahlfachAbwahlZaehltNurWennEsFortgefuehrtWird" sets a stale `AbwahlWa1 = NachQ12` while `PKArt` keeps its default. The default must still mean "first elective ends after EF", so I still need to check the default in `LaufbahnZustand`. Only when `PKArt` becomes `Beides` should the deselection count. The defaults of the new enum fields must match the old zeros (`Keine`, `Keiner`, `Naturwissenschaft` and so on), or grundlaufbahn-based tests change meaning without any warning.

Separately, gtest prints a `BelegungsFall` parameter as raw bytes when a case fails, which says nothing about which row broke. I am adding a `PrintTo(const BelegungsFall&, std::ostream*)` that writes `f.name`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The comparisons in other tests, such as `EXPECT_EQ(z.SchwerpunktArt, SchwerpunktArtTyp::Fremdsprache)`, work with enum class because they only need `==`, and on failure gtest falls back to printing raw bytes.

The tests should pin down that the translation changed no behaviour. Every Belegung row keeps its expected half-year string exactly: "111000" for deselecting after Q1.1, "111110" after Q2.1, "000011" for Literatur and instrumental courses, and "------" where nothing may appear. The statistics test should still count only valid course plans while counting all files. The file round-trip test should check every enum field field by field, so that the mapping between stored numbers and named values stays fixed.